The task editor (Add New / Edit in the Schedule section) keeps the file, parameters and message it works on, and whether it is still being filled, in process-wide globals. The timer's file dialog shares a flag with it to decide whether to save settings. That makes the editor's state leak between tasks and couples unrelated windows. Tests have to poke globals to avoid dialogs. The editor's data and filling state should belong to the Schedule section and the editor.

Right now JustifyActions checks the global IsFillingTaskEditor to suppress the message and file dialogs. It edits TaskMessage, or TaskFile and TaskParameters, in place. For Execute File it clears SelectingActionFile first so that frmSelectFile::cmdClose_Click does not write the timer's FileName and FileParameters settings. cmdOK_Click then builds actionData from the same globals. ScheduleSection sets IsFillingTaskEditor around constructing the editor, and ShowEditor clears it. Any window, and any test, can see or disturb that state.

I'll give ScheduleSection a TaskData member (file, parameters, message) exposed as EditedTaskData(). cmdEdit_Click fills it, and the editor reaches it through m_section. The filling flag becomes the editor's own m_filling, probably set when the editor is constructed and cleared by FinishFilling() in ShowEditor. Moving the settings write out of frmSelectFile is cleaner than keeping a mode flag. AskForFile will return whether the user confirmed, and TimerSection::cmdConf_Click will save the settings only then, so SelectingActionFile goes away. TaskMessage and IsFillingTaskEditor leave the globals and ResetProcessValues. TaskFile and TaskParameters still need a look for other users before they can go.

The tests should set the message through Schedule().EditedTaskData(). They should choose the action under a QSignalBlocker instead of the global flag. After Edit and Storno, they should check that the section holds the loaded file, parameters and message. A row without a repetition must keep its action data even when a message from another task is sitting in the section's data.